The fuzz target for number conversions only exercises output: Fw.d reals that must read back the same and Iw integers that must round-trip. Real input is never fed arbitrary text, even though the reader of reals has just been rewritten with a fast route for short inputs and an exact route for long ones. Where a number ends, and which float it becomes, should be checked against trusted references for any byte string. This includes long digit runs, huge exponents, D exponents, plus signs, infinities and NaNs. A read past the end of the text must also be caught.

The harness takes a fixed header of bytes: four for the value, then the F width, the decimals and the I width, with missing bytes counting as zero. Everything after that header is ignored. I want to give those trailing bytes a meaning: they are a text that I pass to record_io::detail::scan_real with no implied decimals. Adding a tail leaves old corpus entries valid, and the existing checks keep their inputs. The new check runs only when the input is longer than the header.

For the oracle I use two library routines, each for what it does well. std::from_chars decides where the number ends, because it follows a clear grammar and reports invalid_argument when nothing matches. std::strtof on exactly that matched prefix gives the value. Using strtof alone for the end would be risky, since it accepts hex floats and leading whitespace that our grammar does not. Using from_chars for the value would tie the check to how it reports out-of-range values. from_chars reads no leading plus, and neither routine reads a D exponent. So I turn d/D into e, strip one leading '+', and add that byte back to the expected length. If the text is "+" followed by '-', the oracle would accept something our grammar rejects, so I treat that case as a syntax error.

When the reference rejects the text, scan_real must return ParseStatus::syntax and consume zero bytes. from_chars takes "nan(...)" whole, while the record layer stops after "nan", so the expected end is cut at the first '('. If strtof gives infinity and the prefix has none of the letters i, I, n or N, the value overflowed, and scan_real must report out_of_range. A written "inf" or "nan" must read as ok. Otherwise the status must be ok. The bits must match strtof exactly, except that any NaN matches any NaN, since payloads and signs of NaN are not something I want to pin down. Underflow to zero, or to a subnormal, counts as ok with the exact strtof bits, as the unit test for "1e-50" already expects.

The text goes into a heap buffer of exactly its length rather than being scanned in the fuzzer's own data. That way the sanitizer build flags any read one byte past the end. This matters most for the new digit loop and the exponent scan, which run right up to the end pointer. The unit tests use the same trick in their scan helper.

The file needs several new includes: charconv for from_chars, cstdlib for strtof, memory for make_unique, and algorithm for std::min. The header comment at the top must describe the new tail and the property it checks. The failure messages show the text, the byte counts and the hex bits of both values, so that a crash report can be read without rerunning it.

This property covers ground that the unit tests only sample. Those samples are texts longer than 19 digits that fall to the exact route, ties that must round to even however many digits follow, exponents near the clamp that are offset by long digit runs, and texts that stop mid-exponent such as "1e" or "1e+". For "1e", from_chars should stop before the 'e', and scan_real must agree on that end rather than report a syntax error. I should confirm that the exponent handling does this, and seed the corpus with a few of these shapes.